The rendering core still depends on the application's whole settings object and on the notifier. It only needs the render parameters: tempo, transpose, reverb, chorus, master volume, compressor, delay, the per-channel mixer and the MIDI-error switch. Because of that, the engine cannot be built or tested apart from the application layer, and app-only fields such as file paths and the default sound bank leak into it. The wanted outcome is that the engine takes only the render parameters. The command-line convert and batch commands must behave exactly as they do today, with the same options, help text and mixer handling.

Today the convert command parses its own options and offers those it has not yet handled to the shared command-line helper `RenderOptions` before checking its bank, output, mute and solo options. That helper turns flags like `--tempo` or `--delay-spread` into writes on flat `Settings` fields through `applyTo`. The command then checks `settings.showMidiErrors` to decide whether to gather data problems, and builds `RenderEngine` from the whole `Settings` plus the notifier. After the MIDI file loads, it writes mute, solo and volume directly into `settings.mixer`, because loading resets the mixer.

The coupling comes from the engine's constructor. Nothing forces the render parameters to be a unit, so sequencer code like `ZoneInstance` reaches into `ctx.settings` for the mixer and `showMidiErrors`. I want those parameters grouped as a render-options struct under the engine, held inside `Settings` as `settings.render`. The engine is then constructed from that sub-struct alone. Sequencer code reads `ctx.options` instead, and fields like `rescaleOutput` and `defaultSoundBank` stay on `Settings`. Passing a narrow interface or a copy is possible too. But a copy would break the mixer edits that happen after loading, since those must be visible to the engine when it renders. So the engine probably needs to keep a reference to `settings.render`, and I should confirm that it does.

Putting the engine type under the name `RenderOptions` clashes with the CLI helper of the same name. That helper really represents parsed command-line arguments, so I rename it to `RenderArguments`, header included. Convert and batch then use `RenderArguments::kHelp` and `RenderArguments::Taken`. The help text itself and the `Taken` Yes/No/Error handling do not change. The numeric option table in the helper's source now writes through `s.render.*`, with the same names and ranges.

The engine no longer receives the notifier. `ZoneInstance` still calls `ctx.notifier.show`, so the notifier probably reaches the sequencer context another way, and I need to check how `RenderEngine` or `ConversionFlow` supplies it. `ConversionFlow` still takes the full `settings` and notifier, which is fine because it is application-level. In this file, every mixer write moves to `settings.render.mixer`, in the same order after loading, and the solo loop over `kMidiChannels` stays as it is. The batch command gets the identical treatment. The options-dialog tests and anything else reading flat fields must move to `s.render.*`.

Tests should pin down that defaults and dialog round-trips land in the nested fields with unchanged values. They should check that `--mute`, `--solo` and `--volume` applied after loading actually affect the engine's render. They should confirm that `--show-midi-errors` still gates both problem gathering and the invalid-controller warning. Finally, the combined help output for convert and batch should stay byte-identical.